The batch input accepts only imperial columns. The header can name weight_lb, grill_area_sqft, horsepower and so on, but a spreadsheet with power in kW or PS, weight in kg, areas in m² or air density in kg/m³ has to be converted by hand first. That step is slow and easy to get wrong.

I want the batch header to also accept a metric name for each such parameter, and a cell to be able to carry its own unit. The results should be exactly what the imperial values give. A header that gives one value in two units should be an error. A rejected row should echo each cell in the unit it was written in.

Today MapColumns accepts "name", the nine parameters, the fixed values' columns, frontal_area_sqft and gearbox. Names are matched without regard to case. A repeated column is an error, and a near-miss like "horsepowr" gets a did-you-mean suggestion. Both messages list every accepted name, and those messages are the string that kAccepted in this test reproduces. A cell is parsed as a plain decimal number, so "12abc" is rejected as not a plain decimal number, and there is no notion of a unit anywhere along the batch path.

What is missing is a second way to name each dimensioned parameter. I want power_kw and power_ps next to horsepower, weight_kg next to weight_lb, an _m2 form for every area, and air_density_kg_m3 next to air_density_slug_ft3. The value reader also needs to understand units written inside a cell.

I could convert in the batch reader by scaling the cell when the column is metric. I'd rather have ColumnMap record, for each parameter, the unit its column names, stored as a values::WrittenUnit per parameter. The cell text then goes through the same unit-aware parameter reader that the command line uses. That way a cell's own unit (for example "3400lb" under weight_kg) overrides the column's unit. Conversion, range checks and error wording all come from one place, with no second conversion table to keep in step. The range check should report in the written unit, so a rejected row reads "weight_kg 50kg is outside the accepted range 90.718474 to 9071.847 kg" and not a pound figure the user never typed. By the same logic, the echoed output row should keep the unit on the cell, so "50 kg" appears under weight_lb instead of a bare 50.

Edge cases come first. Two columns for one parameter, such as weight_lb with weight_kg, or power_ps with horsepower, must be an error that names both columns. The user has to keep one, because the program can't choose between two values. When three power columns appear, the message should name the first pair in header order. A slip on a metric name, like "weight_kgs", should still suggest the nearest metric name. Letters after a number in a cell are now read as a unit, so the message for "12abc" changes to an unknown-unit message, and the CLI batch test expecting the old wording needs updating. The accepted list in the unknown-column message grows, which touches that CLI test too.

Exactness matters. I want the metric row to equal the imperial row byte for byte. The test values are chosen as exact equivalents: 345 hp is 257.2664556958832259 kW, 3400 lb is 1542.2140580 kg, and 9.72 and 13.61 square feet are 0.9030175488 and 1.2644103744 m². Each cell should be converted once from the text as typed, so that rounding can't make the outputs differ.

The tests should cover several things. Metric headers, in any case, map cleanly. A slipped metric name gets a suggestion. The duplicate-unit pairs are errors naming both columns. All-metric rows, and rows mixing in-cell units, produce output identical to the imperial row. A rejected row echoes "50 kg" and "0.9 m2" with their units and reports the range in kilograms. The MapColumns header comment also needs to say that each parameter has a metric name and that two units of one parameter are an error.